When the interpreter runs interactively at a terminal, the prompt accepts only raw typed input: there is no editing within a line and no way to complete names. Users want lines they can edit, with Tab completing the names of the loaded phrases, so that typing commands is faster and less error-prone.

Today main runs the startup scripts and, when the session goes on interactively, drops straight into zabo::main_loop. Nothing turns on line editing, and the console knows nothing about which names exist. The platform layer now offers start_line_editor on the console plus a way to hand it completion names through a NameSource callback. The platform deliberately knows no phrase table, so main has to supply an adapter. It reads the PhraseTable and returns the name at an index, or an empty view once the index is negative or reaches phrase_count.

I start the editor just before main_loop and after the script branch. That way a run that exits after its scripts never switches the terminal mode. The console itself refuses to edit when stdin is not a terminal or escapes are off. Tests should check that the callback returns empty for negative and past-end indexes, and that piped input still reads plainly.